The interface emulator only sends a runtime-status notification when a test explicitly asks for one, and only one at a time. A real interface pushes these by itself while a client is subscribed: periodically, and immediately when a failover request changes the scene, armed or alarm state. Without that, the application's subscription handling can't be exercised realistically, and load tests can't produce a steady high-rate stream of notifications. I want the emulator to push notifications at a configurable interval while subscribed, including fractional milliseconds. It should push at once after a state-changing request, and it should let a test push several at once.

Today `pushNotification()` takes the lock and, if `subscribed`, sends one NotParmVal frame built from `runtimeBody (MC::NotParmVal)` with `subscriptionSession` to `inputs[subscriptionPair]`. Nothing else ever sends a notification. Requests are handled in `handleFrame` on the sender's thread, and replies go out through `ports.sendToInput` with a per-kind delay. There is no thread of the emulator's own, so periodic pushes need one.

I'll give `Core` a `std::thread` that runs a loop under the core's mutex with a condition variable. When not subscribed, or when the interval is zero or less, it waits indefinitely. Subscribing, `configure()` and the destructor notify it. A plain sleep per interval would drift, and it can't reach rates like 0.1 ms, because a wake-up is coarser than that. So I'll track a schedule start and a count of pushes sent, and compute how many are due from the elapsed time. When behind, the loop sends the missing ones so the average rate holds. Catch-up is capped at 256 per batch, then the loop unlocks and yields so request handling isn't starved behind a long burst. When not behind, it does a `wait_for` until the next slot, plus a microsecond so it doesn't wake just short of it. The thread only ever waits on the emulator's own lock, never on the ports.

The schedule restarts on subscribe and on every `configure()`, since the interval may change. Otherwise a new interval applied to an old start would owe a burst of back-pushes. Unsubscribing clears `subscribed`, and the loop goes back to waiting. In the destructor, I set `detached` under the lock, then release it before notifying and joining, or the join would deadlock. The thread captures the raw core pointer. That is fine because the destructor joins it before the emulator's `shared_ptr` goes away.

For immediate pushes, `handleFrame` snapshots `runtimeBody (MC::NotParmVal)` before `respond` and compares afterwards. If subscribed and the body changed, it sends one notification after the reply, with the same `delayFor (record.kind)`, so it lands behind the acknowledgement. Comparing bodies is more general than special-casing SetFailover: anything that alters the runtime status gets a push, and a request that changes nothing gets none. I'll factor the send into a `notify (delayMs)` helper used by the thread, `handleFrame` and `pushNotification`.

`pushNotification` gains a `count` defaulting to 1, so existing callers are unaffected and a test can ask for a burst back to back. The header needs `notificationIntervalMs` in Config, defaulting to 0 so nothing changes unless asked. The class comment should mention the new thread, and `pushNotification`'s comment should describe the automatic pushes. I'll include `<condition_variable>` and `<thread>`.

Tests should cover a slow interval, say 20 ms, and a fast one, 0.1 ms, over a few hundred milliseconds of subscription. Timing is noisy, so counts should have generous bounds: at least half the expected count and at most one more than it. Every frame should be NotParmVal with the subscription's session, and nothing should arrive after unsubscribing. Another test should check that a SetFailover changing scene, armed or alarm yields a notification after the reply, while one that leaves the runtime status unchanged yields none. The existing session-id test should call `pushNotification (2)` and check both frames.